Game features are switched on and off by magic numbers, for example static_cast<Qln::GameFeature>(47) for the new fluid mapping. Each file casts its own raw integer under a private local name, so the same feature is hard to find everywhere it is used and easy to get wrong. Every check across the codebase should name its feature through a named value on Qln::GameFeature instead.

In the item code, updatePatterns checks g_game.getFeature(FEATURE_NEW_FLUIDS), a file-local constant cast from 47. When that feature is on, it remaps the fluid through SPRITE_FLUIDS, and any fluid at or past the table's size draws as 0. The same pattern repeats elsewhere: 35 for login pending, 22 for name formatting, 118 for wings and auras, 115 for elevation slide, 81 for lying-corpse neighbours, 104 for two-byte counts. Nothing ties a number to its meaning except a file-local name or a nearby comment. I will use the Qln::GameFeature enumerators, assuming that enum already declares or gains FeatureNewFluids and the others.

The behaviour stays the same. The fluid table, its bounds check and the pattern arithmetic are unchanged. The only thing to get right is that each enumerator keeps the value of the number it replaces, because the same indices are set from scripts and client-version tables. That mapping still needs a look. The SPRITE_FLUIDS comment should name the feature instead of "feature 47". A test can switch FeatureNewFluids on and check that a fluid past the table's size gives pattern 0 and an in-range fluid gives its mapped sprite.